The analysis-hook declarations and the routines that match them are wrapped by hand at uneven widths, and they differ from the formatting used across the rest of the code. Reformat them to the project's common, wider line style so that later changes touch only real code, with no behaviour change.

Right now the AnalyseFunction alias wraps its parameter list after `source`, and again after `writeTarget`. The functions it points to (Analyse, CopyDocument, LinkAnalyse) wrap differently: after `target`, with `writeTarget` moved to the next line. Elsewhere the forward declarations are crammed onto single namespace lines, short bodies sit on one line, and some continuation indents are off by a column. None of this affects what the code does, but every edit turns into a fight over line breaks. So I am applying one consistent wider style to the whole set. The alias now breaks after `target`, as its implementations used to. Forward declarations each get their own namespace block with a closing comment.

This is whitespace only, so nothing about the signature changes. The names, order and types of parameters stay the same, and the alias still matches the functions passed to SetAnalyseFunction. No new test is needed. The check is that the project still builds, including the benchmark and the test helpers, and that the existing analysis tests still pass.